The local test HTTP server can only serve bodies of a fixed, announced length, possibly cut short or stalled. There is no way to simulate a server that streams without a Content-Length and never finishes. We need such a route so client code can be tested against unbounded downloads, for example size caps and cancellation.

Right now LocalHttpServer::answer always writes a Content-Length header equal to route.body.size(). It then sends the body whole when the fault is None. Otherwise it applies the CloseMidBody or StallMidBody behaviour, and both of those still promise a definite length. A client under test therefore always knows where the response ends. I want a new Route fault, Endless, for which the header is omitted entirely. The response still carries Connection: close, so the body is delimited by close. After the headers, the server sends route.body over and over until send_all fails because the client has gone away, or until stop_ is set so server shutdown does not hang.

I could have expressed this with a huge fault_after on an existing fault. That would still advertise a length, which is the thing I want to avoid. One edge case is an empty body, which would spin forever while sending nothing, so the loop also requires that the body is not empty. Tests should pin down three things. The client sees no Content-Length. Reading keeps returning repeated body content past any fixed size. And closing the client ends the server loop.